When a shop list item is already disabled and its template (look) is changed afterwards, the element picks up the new look but does not show that it is disabled. It still reports itself as not enabled, yet the new look's disabled state never runs, so something like a caption that should be greyed stays at its normal colour. The item looks usable even though it is not. Changing an item's look should leave it showing its current enabled or disabled condition, whatever order the look and the enabled flag are set in.

In GShopListNode::fillElement the element's template is switched whenever the control's template name differs from the item's templateName. Near the end, setEnabled is called only when control->isEnabled() differs from entry.enabled. Take an item that is disabled and whose elements have already been refreshed: the control is already not enabled. When the look changes later, the new template is applied. isEnabled still matches entry.enabled, so setEnabled is skipped. The new look never runs its disabled state (for example a "NormalDisable" state that sets a tint), so it is shown as normal.

My fix records whether this call restyled the element, meaning the template name differed and was set. On a restyle I call setEnabled(entry.enabled) whether or not the flag already matches, so the fresh look is told its condition. One alternative is to call setEnabled on every fill. That would rerun state animators on each refresh for no reason. Another is to toggle the flag off and back on, which is clumsy. Tying the call to the restyle keeps it to the case that needs it. I capture the look in a local so it is read once before applying the template. Applying it runs handlers that may change the items, and the existing check that index is still below getItemCount() stays ahead of any further use of the entry. An enabled item that is restyled also gets setEnabled(true). That should be harmless, though it is worth checking that it does not replay anything unwanted.

The test needs a look carrying a state that shows it is disabled. I add a "Caption" TextNode to "Look" whose "NormalDisable" state tints it ff808080. In ItemsKeepTheirColumnsTemplateStateAndData I disable item 1, call refreshElements, and only then set the template, so the element is already disabled when the look changes. The test then checks that the caption's tint is 0xff808080 along with the existing checks on isEnabled and the template name.